Three places decide whether a tone is playing by checking that the start button's caption is not "Start": the sleep timer wiring in TForm1 (twice) and the media player service. Each copies that rule on its own, so changing the caption or the rule means finding every copy. The panel should answer this question itself, so every caller follows one rule.

In setGeneratorPanel, the lambda on startCaptionChanged passes m_panel->startCaption() != QLatin1String("Start") to m_sleepTimer->playingChanged. The timeUp handler uses the same comparison before it calls togglePlaying. The MediaPlayerService::playing method repeats it against its own kStartCaption constant. All three compare literal text to answer a question that belongs to TMForm. TMForm already has a kStartCaption of its own, so it is the natural owner. I add a playing() accessor to TMForm that compares the button text with that constant. Every caller then asks m_panel->playing(), and the copy of the constant in the service goes away.

I keep startCaption() for now, since other callers may still read it. That needs a check. Behaviour must not change. Both sleep timer paths should see the same true or false as before, including when the timer runs out while the button reads "Start" and nothing should toggle. A test should pin down that playing() is false exactly when the caption is "Start" and true for any other caption.